On Linux, Kestrava keeps the web view's whole profile, including the user's own data, under the cache folder in a folder named "WindowsBeta". Cache cleaners may empty that folder and wipe the user's data. On Linux the data should live in the user's data folder (XDG_DATA_HOME or ~/.local/share). Existing profiles should move there, and only the web view's throwaway cache should stay in the cache folder.

Today show_page takes platform::cache_folder(), appends "Kestrava/WindowsBeta" and makes that folder private. This happens on every system. On GTK the same folder is also passed as both the base data and the base cache directory of the web view. That placement is right for Windows, where LocalAppData is where programs keep such data. On Linux, XDG cache is meant to be disposable, so anything the user wrote there is at risk. I won't just branch inside show_page. Instead I'll let the platform header declare what the data folder is. Windows gets an inline data_folder() that keeps today's path. Linux gets a real function that picks XDG_DATA_HOME, falls back to ~/.local/share, and carries over an old profile from the cache folder.

The result needs three things: the folder, a problem that ends start-up, and a notice to warn about the move. That is why no_cache_folder_text moves above the struct, so the inline Windows version can use it. Edge cases to handle:
- no data home at all
- no cache folder (the Linux version still needs it to find the old profile)
- failure to create a folder

Tests should pin down a few things. The old profile must arrive intact under the new folder. The notice must appear only when a move happened. A missing XDG_DATA_HOME must fall back to HOME. Windows must keep the same path as today.